The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Switch cases put the label and its return on one line. Short if/else chains keep the statement on the condition's line. Some factory functions and long declarations run past a comfortable width. These differences come from habit, not from a rule. They make reviews noisy and invite style-only churn in unrelated changes. The sources should follow one agreed, tool-enforced layout throughout, including the virtual chip models, board, session, GUI and test helpers. Behaviour must not change at all.

Take the 7474 flip-flop model as an example. The public and private labels sit at column zero. The pin-role switch packs several case labels and their returns onto single lines. The preset/clear priority in evaluate and the clocking logic are written as one-line if/else-if chains. The makeFlipFlop7474 factory is a single long line. The transceiver, the memory chips, Board, VirtualSession, EngineRunControl and the test helpers show the same habits in varying mixes. Nothing is wrong functionally. The layout simply depends on who last touched the file. I want one formatter configuration run over every file, not hand-tidying of a few spots. That way the result is reproducible and can be checked later.

The main risk is semantic drift from reflowing control flow. The if/else chains stay brace-less and are only split across lines. Comma expressions such as `q = true, qn = false` remain single statements under their branch, so the preset-over-clear priority and the rising-edge test on lastClock_ are untouched. The stacked labels for pins 5, 6, 8 and 9 still fall through to the same Output return. Wrapped string concatenation in Board::create and the wrapped parameter lists change no tokens. I also accept that the formatter sometimes joins lines rather than splitting them, as it does for VirtualRig::parameters. Fighting that by hand would defeat the point.

Every source file needs the same pass in one go, so no file is left half-converted. No test should need editing. The existing chip, board and GUI tests should pass unchanged, since the token stream is identical. If anything, a check that runs the formatter in verify mode would pin the layout down so it does not drift again.